The company car register keeps its count of vehicles in a field called CMVMaxNum, an unclear name that reads like a maximum rather than a count. It should have a descriptive name so the code and its tests read plainly. The report output must keep its existing column name.

CompanyCarRegister keeps the number of cars it holds in CMVMaxNum. Add, Delete, Step, Open, Title, the calculate command and the report rows all read it, and Add and Delete also write it. It is a count, not a limit. The real limit is MaxCompanyCars, and Add already compares the field against it with ">=". Having both names side by side invites confusion, so I'm renaming the field to CarCount everywhere it is used. The semantics stay exactly the same. The report row still adds its entry under the name "CMVMaxNum", because that string is an output key that report consumers may depend on. It should not follow the member's name.

The test sources are part of the rename. In this GUI test, I set CarCount to MaxCompanyCars before clicking cmdAdd. The test then checks that the "Too many vehicles" box appears and that the count is unchanged. The unit tests and the whole-app reset test need the same rename. The loan fields in that reset test are also getting new names in the same pass, so the headers need checking too. Every existing assertion should keep passing without any change in behaviour.